The serial tests repeat the same "top up the port's output ring without overrunning it" loop in more than one place, once in the simulated null-modem bulk test and once in the pseudo-terminal megabyte test. We want one shared way to feed a port. The fixture header should also be tidied so these tests stay short and consistent as more discard and stall cases are added.

Today the pseudo-terminal transfer test and the simulated-pair bulk test each compute the amount to write the same way. They take the minimum of `OutputRoom()` and what is left of the buffer, call `WriteBytes` on that slice, and advance the `sent` counter. Copies like these drift apart over time, and the simulator test is about to grow a discard-on-a-stalled-line part. I'll put a small inline helper in the shared pty fixture header, since both test files already include it. It takes the port, the data vector and a reference to the running offset. It needs `<algorithm>` for `std::min`. The count is cast to `std::size_t` because `OutputRoom()` is probably signed. When the ring is full or everything has been sent, n is zero and the write is empty. I'm assuming an empty `WriteBytes` is harmless, since the existing loops already do this.

While I'm in the header, `CloseMaster` can collapse to `::close(std::exchange(master_, -1))`, which needs `<utility>`. That drops the `master_ >= 0` guard, so calling it a second time closes -1. That call just fails with EBADF, so there is no behaviour that matters. The existing bulk tests must still pass once they call the helper, because they pin down the helper's behaviour.